The store keeps its own copy of the case-folding rule for key paths, and the config-set code keeps another. Both are meant to agree with how ini section and key names are compared. If one copy drifts, lookups and de-duplication disagree with name equality. All of them should follow a single definition from the ini layer.

Right now the store has a local `Folded` helper in an anonymous namespace. It lowercases ASCII 'A'–'Z' and is used to key `index_` in `FindKey` and `AddKey`, and the `seen` set in `SubKeys`. Its comment says it folds "as SameName compares them". SameName, in the other file, has its own `Fold` loop, and ConfigSetNames folds names inline with the same loop. That makes three hand-written copies of one rule, and the ini module already owns name equality through `IniNamesEqual`. The index stays correct only while its fold matches that equality exactly.

I want the ini module to expose its own folding as `rt::IniFoldedName`, wrapping its internal `Folded`. It will be documented so that two names are equal exactly when their folded forms match. The store's helper goes away, and every index key uses the ini function. SameName becomes a call to `rt::IniNamesEqual`. I am not writing a store-side comparator, because the point is one source of truth.

A test should pin the agreement. Keys differing only in ASCII case find each other, and `SubKeys` reports a name once, keeping the first spelling it sees. Non-ASCII bytes should be left alone, whatever `Folded` does with them.